The dialogue library returns a process exit status, so exit-code numbers live in the library and the tests check numbers. A completed run and ESC at the banner both return 0, which makes them impossible to tell apart. The library should report how a run ended, with each kind of ending told apart. The program's entry point should choose the exit codes, and the codes users see should stay as they are now.

Right now runDialogue returns an int taken from kExitSuccess, kExitTableNotWritten, kExitFilesUnread and kExitSignalBase plus the signal number, all declared in the library header. showClosingLines works out that number directly, and an early return after the banner gives kExitSuccess, the same value a full run gives. Because of that, the tests cannot tell "left at start" from "completed". The usage code, 2, already lives only in main's file, so the codes end up split between two places. I'll have runDialogue return an outcome: an enum with Completed, LeftAtStart, FilesUnread, TableNotWritten and Stopped, ordered worst last, plus the stop signal's number, which is only meaningful when Stopped. I could keep an int and add a special value for ESC, but that would still tie the library to process conventions.

All the constants move into main's file, together with a function that maps an outcome to a status. That mapping has to keep today's values exactly: 0 for both Completed and LeftAtStart, 1, 3, and 128+signal. The precision-failure and exception paths in main now use the local constant. A stop still overrides TableNotWritten, and FilesUnread only applies when nothing else is wrong. The tests should compare RunEnd values, with ESC expected to give LeftAtStart.